After a cancelled wipe, the report says only that what the job had not reached was left as it was. It does not say how many of the selected items were never started, so the user cannot tell how much of the selection is still untouched. Also, a failure line for an item that kept its own name drops the count of complete overwrite passes it got. The report should give both facts.

Right now ReportSummary takes the failure count and the cancelled flag. On a cancel it opens with the sentence about unreached items being left as they were, then the count sentence and the heading for the lines. It has nothing about how many selected items the job never started. I'm adding an `untouched` count that defaults to 0 in the header, so callers that don't pass it still compile and get the same text. When it is non-zero, the cancel branch adds "1 selected item was not started and is untouched." or the plural form after the opening sentence and before the failure count. Zero adds nothing, and the branch that isn't cancelled doesn't use the count. The caller that knows how many selected items were never started still has to pass it in, and I need to check where that count comes from.

In ReportLines, the pass count only appears when `leftAs` is non-empty, as "It was left as X after N complete passes." An item that was overwritten but never renamed loses that information. I'll build the passes phrase once and, when `leftAs` is empty but `passesDone > 0`, add "It keeps its name, after N complete pass(es)". An item with zero passes and no new name reads as it does today. DescribeFailure in the other file gets the same rule, so the two descriptions agree. Tests should cover untouched counts of 0, 1 and 2 after a cancel, check that an uncancelled summary stays the same, and cover the keeps-its-name line with the singular and plural pass wording.